The hand-built binary fixtures in the param binary load tests are hard to read and easy to break. Each forward offset gets reserved as a zero int32, its position is saved in a local variable, and it gets patched at the end with PatchI32 calls and int casts. Sometimes the position is a hard-coded byte index such as 12. The layout of a class body is lost among the bookkeeping. The offset-redirect test also carries its own byte-patching lambda. I want these fixtures to read like the file layout they describe, so that adding or editing a case does not mean tracking offsets by hand.

Today MakeVersion7, UnknownTypesAreReported and DuplicateNamesAndLoopingBasesInAFile all follow the same pattern. They write I32(0) as a placeholder and record b.Size() into a local such as baseSlot or cfgSlot. They record a second local like baseBody where the target begins, and at the end they call a chain of PatchI32(slot, static_cast<int>(target)). In the unknown-types test the enum offset is patched at the literal position 12, and the end offset is computed as b.Size() + 4 before anything is written. Each fixture needs two names per offset, and the patch list at the bottom has to be checked against the layout above it to see which end offset points where.

The shared test helper is gaining two builder methods, so the fix here is to use them. Slot(size_t&) records the current position and writes a zero int32. Here(slots...) patches every listed slot to the current end. One variable per offset replaces the slot/body pair, and "this offset points here" is written at the spot where the target begins. For example, Base's end offset and Cfg's body offset both point at the same place, so Here(cfg, baseEnd) states that directly. The strings table is the common target of rootEnd, cfgEnd and innerEnd, so Here(strings, rootEnd, cfgEnd, innerEnd) covers all three. I could keep the explicit PatchI32 style and only drop the casts, but that still leaves the two-name bookkeeping and the hard-coded 12. The builder's approach matches the other binary format test file, which is moving to the same style, so both suites read the same way.

For OffsetsMustStayInsideTheirParent, the local `patched` lambda copies a string and overwrites four bytes little-endian. That is exactly what PatchI32 does. The builder is also gaining an explicit constructor that takes an existing string, so Bytes(good).PatchI32(slot, value).Data() replaces the lambda. That test's slot positions stay as computed constants, because it redirects existing offsets to wrong values on purpose rather than building a layout.

In the duplicate-names test, the existing Bytes variable is named b, and I want a variable named b for class B's body offset. So I rename the builder to `bytes` and keep a, b, aEnd, bEnd, rootEnd and enums as the offset names.

The edge cases are about ordering. Here patches using the size before the following write, so it has to be called before the target's first byte. Slot must be called exactly where the offset field sits, after the entry's name or string index. In the unknown-types test, the root's end offset points just past itself, at the enum table. Slot(end).Here(enums, end) expresses that correctly: after the slot is written, the current size is the enum table's start. In MakeVersion7 the enum table follows the strings, so Here(enums) goes after the string loop. The version-7 header carries two slots, strings and enums, in that order after I32(7).

The resulting bytes must be identical to what the old code produced. Every existing expectation is a test of that: the version-7 fixture loads with the same results, unknown types are still reported, the duplicate and looping-base messages still appear, and the redirect cases still return 4. Nothing in the loader changes, so if any of these tests fail, the new layout expressions are wrong, not the loader.